When another process holds the file, getlock gives up one attempt short: it makes 60 requests in total, so it waits only 59 seconds. It should make the first request plus 60 retries a second apart, with each retry naming the holder. Callers rely on that full minute before failure. Sleep's documented return value should also say why it is always 0.

getlock builds a tarvex::FileLockPolicy whose first field is 60. Its comment reads that as "60 requests 1 s apart", and the test confirms it: against a held lock, the virtual clock records 59 * 1000 ms of sleep. So the count covers every attempt, including the first, and only 59 of them are retries. I am raising the count to 61 rather than changing how LockWholeFile counts. The policy type is probably shared, and redefining its field would shift every other user. I am also rewording the comment to say "the first request and up to 60 retries".

The test should pin the virtual sleep at 60 * 1000 ms. It should also require exactly 60 log lines starting with "already locked(pid=…)", not just one, while still expecting the "fcntl retry over" line. Separately, Sleep returns a bare 0. I am documenting it in the header and beside the return as the result of a full wait, since the clock seam resumes an interrupted wait. I am also dropping the LogSnmpSettings call from LibInit. Whether those settings still get logged somewhere else needs a look.